The Radio Information dialog has a Print button, but it stays disabled with a tooltip saying printing is not offered yet. The Test Mode dialog's Print button behaves the same way. A user who has just read a radio's model, frequency, serial number, firmware and boot versions, checksum and options has no way to put that record on paper or into a PDF. Print should be enabled once a read has filled the records, and it should print what the dialog shows: the fields and the option table. The Test Mode dialog should print its test settings in the same way.

At the moment RadioInfoDialog sets the action button's text to Print, gives it the kPrintLater tooltip, connects no handler, and ShowInformation turns it off unconditionally. TestModeDialog also disables its printButton and gives it the same kind of "later" tooltip. The only way the app turns content into printable HTML is ListingHtml, which writes a full listing document: a head block with file, revision and date, followed by every section. The loop body that renders one section, with its title, settings table, headings and tables, sits inside that function and cannot be reused on its own.

I'll move that loop body into a SectionHtml helper, so ListingHtml produces the same output as before. Beside it I'll add ReportHtml, which wraps a single section in a page headed only by its title, because a dialog printout has no use for the listing's file and date head. Each dialog builds its section with SectionOfDialog from its own widgets and window title, then prints through PrintHtml. That way the printout matches what is on screen without a separate model of the radio record. The printer-error handling in the listing path probably belongs behind PrintHtml now, so the kPrinterFailed message and PrintDocument there need a look. Both kPrintLater constants go away.

The Print button should only be offered when there is something to print. ShowInformation will enable it only when result_ is 0 or 2, so a failed read leaves it off. In the radio info test I'll check that the button is enabled after the read. I'll also check that the report HTML contains the firmware and boot version strings the simulated radio reports ("V2.15", "BOOT1.02"), and that the printed table has exactly as many rows as the option grid. The test-mode test will check that printButton exists and is enabled, and that the report contains the transmit frequency field's text.